A temporary program kept read-only through a held handle can today only be closed, and then removed later by its name. That leaves a moment when another process can open or swap the file. The file needs to be deleted through the handle that holds it, with a clear failure when it cannot be.

KeepReadOnly hands back a reader handle that holds the file and does not share delete. While the program runs, nobody can delete or rename it. The present cleanup closes that handle and then deletes by path. Once the handle is closed, the name is open to anyone before the delete lands. I want a routine that takes the held handle and never gives up the file. It first opens a second reader from the held handle with ReOpenFile, this time sharing delete. From that reader it opens a DELETE handle and sets FileDispositionInfo on it. Then it closes everything, and the file goes away with the last handle. A delete by name would bring the gap back, so I work only through handles.

Edge cases: held must be closed on every path. If the first ReOpenFile fails, I keep its error code across the CloseHandle. If another process has the file open without sharing delete, marking fails, so I return false with that error code and the file stays. The test should open a non-sharing handle and check that the call fails and the file still exists. It should then build a fresh held copy and check that the call succeeds and the file is gone.